The expired-contracts screen has three rough edges. When some cards cannot be read, or the archive cannot be opened at all, the warning appears over the card screen instead of over the list the user has just opened. Double-clicking the empty area below the entries does nothing. It should open the selected entry on the card screen, or just close the screen if nothing is selected, as the employee search list should too. The printed summary also needs a proper job name, "Contratti scaduti", so it can be recognised in the print queue.

Today the scaduti window scans the archive when it is shown. It fills lstRecords and raises the unreadable-cards warning, or the access warning, in the same pass. Because that happens while the window is still coming up, the message box probably ends up parented to, or centred over, whatever window was active before, which is the card screen. The user sees the warning detached from the list it talks about.

I want the warning to wait until the list window is actually visible. Then it lands over the list. Deferring it to the event loop is the simplest way to get that, and it means the dialogs are no longer on record the instant show() returns. The tests for the unreadable count and for the inaccessible archive therefore have to poll with QTRY_COMPARE instead of comparing straight away. For the unreadable case I also assert that the dialog was raised over the shown window. That is the real requirement; the timing is only how it gets met. The list contents can still be checked immediately, because the scan itself stays synchronous and only the message moves.

For double-clicks, the list probably only reacts through the per-item double-click signal. That signal never fires when the click falls on the viewport below the last row, so nothing happens. I want a double-click anywhere in the viewport to behave like confirming the current selection. With a selected row, cardChosen is emitted for that card and the screen closes. With no selection, the screen simply closes and the card screen is left untouched. I would rather handle this on the viewport than make the rows stretch to fill it. Stretching rows would change the look and still leave the no-selection case open. The employee search list has the same problem and gets the same behaviour and test, so the two stay consistent.

The test builds two cards, VITALI and BRUNO. It selects either row 1 or nothing, using selectRow(-1). It first verifies that the chosen point really has no index under it, so the test cannot pass by accidentally hitting an entry. Then it double-clicks there and checks that the window is hidden and that lblPosizione on frmAnagrafica holds the expected position. That is "1" when row 1 is selected, which is presumably the VITALI card if the list is sorted by surname. It is empty when nothing is selected.

Finally, the print job for this summary should carry the name "Contratti scaduti". That pairs with the names the other printouts get, "Elenco dipendenti" and "Scheda informativa". The existing print test only needs one extra comparison on printed[0].name, and the title and the empty summary lines stay checked as before.